When an object carries kept groups that include an embedded object, meaning the items from a group 101 onward, writing the object puts that embedded data wherever its kept group belongs. That can be inside one of the class's own subclass sections. On the next read, everything after the 101 is taken as embedded data, so the class's later sections are lost or misread. Embedded objects should instead be written after all of the class's sections, the way files carry them, so that a read/write/read round trip keeps every section.

Today writeObjectFields walks obj->keptGroups() and finds a position for each group. The head's groups go just after the handle at headAt, and a marker and occurrence pair matched against sections goes to that section's end. Any other group goes to items.size(). The code collects pointers to each group's items in inserts, sorts those from the back with stable_sort so earlier positions stay valid, and splices runs in through filer->insertItems. A kept group's items are written as one block, so a group 101 tail inside that block lands in the middle of the class's output. After a 101 a reader treats what follows as embedded-object data, which hides any later class section.

I will split each kept group at its first item with code 101 by using std::find_if. The part before the 101 keeps its old placement. Every tail goes into one embedded buffer, in kept-group order. Because of the split, inserts has to own its DxfItems instead of pointing into g.items, so the pair changes to hold values and the run-building loop reads .second directly. I insert the embedded buffer at items.size() before the sorted back-to-front splices. Those splices all sit at positions no greater than items.size(), so the embedded block stays last. Groups placed at items.size() are still spliced at that same index, which probably puts them ahead of the embedded block. That is the intent.

A group with no 101 gives an empty tail and behaves as before. A group made only of a 101 tail gives an empty head insert, which should be harmless, but I will check that insertItems accepts an empty run. Tests should cover a round trip of an object whose kept group, tied to an early section, holds a 101 tail. The embedded data should come out after the last section, and all sections should read back intact.